Two problems with reading the store file. First, when the store is damaged, the box says only that the data file is corrupt and where the damaged files were kept. It does not say which lines of Store.dat were bad and skipped. Second, a Qt build without ICU cannot read a store written in Windows-1252. Today such a store is not refused clearly. The program should show an error that names the file and its encoding, then end without touching it. No later save may overwrite it, rename it, or leave a damaged copy beside it.

Today the damaged-store path posts an information box built by damagedStoreText from the language and the list of kept files. The test for it only checks the opening phrase "File dati corrotto e/o illeggibile!" and the closing "conservati come:" with the kept file's path. The box should also name the store file and the skipped line numbers. I will extend damagedStoreText with the file name and a list of line numbers, and default both to empty so other callers keep working. FormCreate will then pass m_state.damagedStoreFile and m_state.damagedLines, which the loader probably fills. The existing test gains a check that the text contains "La riga 1 di Store.dat è danneggiata ed è stata saltata". That pins down the Italian wording and the single-line case.

For a code page the build cannot convert, the loader has to mark the state as unconvertible instead of treating the file as damaged. Treating it as damaged would rename it and lose nothing in principle, but it would mislead the person. In FormCreate, right after the settings are read so the language is known, I show an Errore box with unconvertibleStoreText and call requestEnd(1). Letting the program run on empty lists would only invite edits that can never be saved.

To test this without a real ICU-less Qt, Codepage needs a hook that sets a converter name for tests. I set it to a code page that does not exist and restore it with qScopeGuard. The test writes a Windows-1252 record with an é byte and starts the rig. It asserts that the program requests its end, that exactly one box appears, and that the box starts with an error that names the file path and mentions the encoding. It then forces DaSalvare and lets the ticks run. The file's bytes must be unchanged, and "Store.dat" must be the only Store* entry in the folder.